The status page server currently leans entirely on cpp-httplib's built-in listener, and nothing stops a single client from tying it up. It can open many connections, send an endless request head or body, trickle bytes slowly, or stop reading a response. Any of these holds threads and memory, and shutdown can be left waiting on such a client. We want firm per-connection and per-address bounds on connections, head size, header count, body size, requests per connection, idle time, request read time and write stalls. Shutdown must close every connection immediately and return regardless of what clients do, and refused clients should be logged without flooding the log.

Today the header only sets up StatusServerOptions with host, port, token and the two posting hooks. The implementation keeps a std::unique_ptr<httplib::Server> and one thread that runs the library's own listen loop. That loop decides how many connections it accepts, how long it waits and how much it buffers, and stop_status_server can only ask it to stop and then join. A client that never finishes its head, or never reads its response, can keep a worker busy for a long time, and the stop may stall behind it.

I'm taking the socket handling away from cpp-httplib. I'll write my own accept loop with one thread per connection, and subclass httplib::Server so I can call process_request on a stream I control and set the listening socket that streamed responses check. That keeps the existing router and endpoints, but the library only ever parses a request head I have already read and bounded. I also considered tuning cpp-httplib's own timeouts and payload limits, but that leaves the connection count, the per-address count and the shutdown wait out of my hands. Every poll will also watch an eventfd that stop writes once, so all threads wake at the same moment and the stop can join them. I'll add an HttpLimits struct to the options so tests can tighten the limits. The defaults come from what a browser does: at most six connections per host, heads of one to two KiB, and bodies of a few bytes of JSON. The body needs a decoded limit and a separate wire limit, because chunk framing adds bytes. Streamed responses that keep moving must not time out; only a stall counts. Each kind of cut is logged at most once a minute, with a count of the ones skipped.

Tests should run against a real loopback socket with small limits. They need to cover refusal past the total and per-address caps, oversized heads and bodies, a slow head being closed, a client that stops reading, and stop returning promptly while clients hold connections open.